Opening a large plain file takes about twice its size in extra memory at the peak, because the whole file is held in a temporary copy and then copied again into the editor's text. For files in the hundreds of megabytes this makes opening slow and memory-hungry, and it can fail on machines that have room for the text but not for two copies. Plain files should open with only one copy of their bytes held at a time. Line-end and encoding detection, the file's form, error messages and undo should all behave as they do today.

Today `load_file` calls `read_stored`, which fills a `Stored` with the file's bytes in `s.data`, along with the gzip or cipher notes in `s.noted` and a `corrupt` flag. The function then checks `fits`, clears the buffer, and has `convert_loaded` run `utf2iso` in place on `s.data`. Finally it copies the result into the text array with `insert_string` under `loading = 1`. So at the peak the file exists twice, once in the string and once in the text array, on top of the attributes and the line table. A benchmark that records peak RSS over file size should make this cost visible next to a floor that just reads the bytes and counts lines.

For a plain regular file I don't need the temporary copy at all. I can `pread` the bytes straight into the spare room of the text array and convert them there. If the buffer is empty they go at `buf_start`. Otherwise they go after the present text and its sentinel, at `buf_end + 1`, and move down with `memmove` once `clear_buffer` has run. That only works if `convert_loaded` stops depending on `Stored`. It will take a data pointer, a length and the noted flags, and the general path will pass `s.data`'s bytes to it. The tail of `load_file`, which resets point, attr_point and cur_line, handles the modified state, sets `read_only` when corrupt, calls `share_file_form` and so on, will move into a separate `finish_load(ok, corrupt)` so both paths share it. The direct path also needs a way to adopt n bytes already sitting at `buf_start` as the loaded text, doing whatever `insert_string` did under `loading` for attributes, lines and undo. That routine, `take_loaded_text`, belongs to the widget code and still needs a careful look against `insert_string`.

The fast path must step aside whenever it can't be exact. It is skipped for monoline widgets, for streams with no fd, and for anything that is not a regular file. It is also skipped when the size is zero: an empty file must still get its mode's defaults through `convert_loaded`, and files reporting size zero may have content anyway. Unless the file is raw, I read a small head and hand gzip or cipher files to the general path. If room is short and the buffer already holds text, growing it would mean copying that text, which is worse than the general path, so I fall back. An empty buffer I can grow to about 6/5 of capacity plus size, capped at `MAX_BUFFER_SIZE`.

I ask for one byte more than `st_size`. If the file grew while being read, I go back to the general path, which reads to the end. Both that case and a read error must restore `*buf_end = '\n'`, because reading into an empty buffer overwrites its sentinel. On a read error the function reports "Cannot read (…)" and returns failure with the buffer untouched. A file that is too large gets "File too large" before its bytes are read into the buffer.

An alternative would be to keep `read_stored` and somehow adopt its string as the buffer. But the text array carries sentinels on both sides and has an attribute array alongside it, so the string can't simply become it. Reading into the array itself is the direct way to get a single copy.

Tests should pin down several things. A plain file loaded this way must give the same text, CRLF and UTF-8 flags and file form as the general path, both into an empty buffer and into one holding text. Gzip, cipher, empty and non-regular inputs must still take the old route. A too-large file must leave the buffer and its sentinel intact with the message shown. Undo of the load must restore the previous text and form. The benchmark's memory ratio should fall toward the floor.